The shared helper that plays a shipped level from its solution, used by the level tests and the benchmark, opens the level without a saved game or a best-times file. A cleared level is now recorded the moment the banner appears, so every solved level writes to both. Each run needs them prepared as the new-game screen and the title leave them.

Right now `OpenLevel` sets `RemixVariant`, clears `LevelDone`, turns all `Effects` on and shows the game form. It never sets `core::SaveFilePath` and never creates `times.dat`. That used to be harmless, because the clear was only written on the key after the banner. Now the clear and its best time are recorded as soon as the banner comes. So every solution that reaches the exit writes a save line and a time line, which probably fails or goes somewhere unintended without a prepared path.

I could suppress recording in these runs, but I would rather exercise the real path. So I prepare the same state the player's flow would. I create the "saved games" directory under the app path, point `SaveFilePath` at a replay save holding a single empty line, and write `times.dat` as 1000 blank lines, so indexed best-time entries exist. Doing this on every `OpenLevel` also keeps one level's clear from leaking into the next. The helper needs `<string>` and `<vector>`. A test should show a shipped level played through the helper ends with its clear in the save and its time in `times.dat`.